Printing without a printer draws every page onto a sheet bitmap that nobody sees, and it keeps all of those bitmaps in memory until the end. A long printout can therefore hold a great many bitmaps at once. This kind of print should use memory that stays bounded, and it should still report how many pages it drew and still set the centre it sets now.

Today DrawOnSheets calls DrawSheets(printout, nullptr). That call keeps a bitmap for every page. DrawOnSheets then computes gPrint.centre from all of them, deletes them, and returns pages.size() as the page count. The bitmaps only serve that centre calculation and the count, so holding every page at once is wasted memory. I will give DrawSheets a keepAll parameter that defaults to true, so the preview and any other existing callers keep their behaviour. With keepAll false, DrawSheets deletes the previous bitmap before it pushes the new one. The delete is safe because the new sheet is the one selected into the DC at that point. Since pages no longer reflects the total, DrawSheets also needs a separate drawn counter, and DrawOnSheets must return drawn instead of pages.size().

One thing to check is CentreOf. It now sees at most the last page, so I need to confirm that the centre it produced from every page still comes out the same from that one page. Any other callers that rely on the default need a quick look too. A page that fails to draw and breaks out of the loop is never counted, because the increment comes after the break. Tests should check that drawn equals the number of pages drawn for multi-page printouts, that pages holds at most one bitmap when keepAll is false, that no bitmap leaks, and that the zero-page case returns 0.